Converting e-books to HTML or text fails in two common cases. First, pandoc cannot open EPUBs whose pages sit beside the package folder rather than inside it, and calibre's own books are laid out this way. Second, other e-book formats such as MOBI that go through calibre cannot become an HTML page, because calibre does not write one. Users should be able to turn any e-book, whatever its layout or format, into readable HTML or text when calibre and pandoc are installed.

Right now pandoc_route hands the input straight to convert_with_pandoc and returns whatever comes back. For an EPUB laid out the way calibre writes them, pandoc fails and the user just gets an error. calibre_route always calls convert_with_calibre with the requested output, so asking for HTML from a MOBI has nothing that can produce it. Both problems have the same fix: have calibre rewrite the book as an EPUB in a private scoped temp folder, then let pandoc read that EPUB and write the real output.

I'll put that path in one helper and use it in two places. For HTML output in calibre_route, it becomes the only path. In pandoc_route it is a fallback. The direct pandoc attempt still goes first, so well-formed EPUBs cost nothing extra. I only retry when the input format is "epub", the job is not cancelled, pandoc itself was found (a ToolNotFound error means retrying through pandoc is pointless), and resolve_tool reports ebook-convert available. If the fallback also fails, I return the first error, because it describes the book better than a failure from the intermediate copy would. On success the fallback has already written the staged output, so I return staged_is_result. I still need to check that the scoped temp dir cleans up on every exit, PW_TRY included.

A test should take calibre's bundled quick-start EPUB, make a MOBI from it, and then convert EPUB to txt, EPUB to html and MOBI to html. Each output should pass its signature check and contain the author's name, proving the text actually came through. The test skips when calibre is missing.